The main window exposes internal steps in its public interface: the shown year, adding drill rows for new ships, hiding panels, laying the shade, refusing closed-year edits, going to a drill and setting read-only. The tests call these directly and skip the buttons a user presses. The window's public surface should shrink to what real callers need. The drill-grid tests should reach the same outcomes through the window's own controls. They should also check that closing the company panel leaves the grid enabled and focused.

Today the drill-grid tests reach into `w.window` to read `shownYear()`. The new-ship test also calls `addDrillRowsForNewShips()` twice to show that a ship without a row gets one for 2003 and that a second pass adds nothing. Both are public members of MainWindow only because tests use them. I want them private, so the tests have to go through the test helper and the window's widgets instead.

For the year, I ask the helper with `w.shownYear()` rather than the window. That helper probably reads the year from what the window shows, and another test file is also switched to it for the 2026 check. For new ships, the user's path is to open "Update Fleet" and press "Save" without typing anything. I add a small `saveFleet()` that presses `fleetButton` and then `saveFleetButton`, and returns `settle()`. Any queued work finishes before the row counts are read, and a failure to settle shows up as a failed `QVERIFY`. I still need to confirm that saving an unchanged fleet really adds the missing drill rows, and that repeating it stays a no-op. The test's existing checks cover both: three rows in 2003, Charlie's year, and the "Kept" master left untouched.

With panel hiding moving out of the public interface, the company panel test should pin down what closing it means to the user. After `cancelCompanyButton` is pressed, the grid must be enabled and must hold the focus. Otherwise keyboard use of the grid silently breaks.